Scripts are being reworked so that action times and the end line are held as run time values rather than stored whole-millisecond fields. This is groundwork for 'wait' lines, which sessions refuse for now. The run command must still take its end from --for, then the script's end line, then the script's length, exactly as it does today.

The run command reads the script's end as a plain field, script->end_ms, an optional millisecond count. It uses it in three places: the end for --engine both, so.end_ms for the session, and the headless check that decides whether to fall back to length_ms() or to complain. The script type now keeps its times as vb time values, so end_ms stops being a stored field and becomes an accessor. I call it the same way in all three places. I could keep a cached millisecond field next to the new time value, but that leaves two copies that can drift apart, and the session already works in time values (a.time, time_ms()).

The accessor probably still returns an optional millisecond count, so the ternaries and the boolean test in headless should keep their meaning. An end line present at 0 stays "present" and does not count as absent, as long as the accessor's optional is only empty when the script has no end line. That is worth confirming against the script type. The tests and the difference checker that read script.end_ms need the same call. A test should show that a script with only an end line still ends the run there. It should also show that with no --for and no events, the "nothing says how long to run" failure is unchanged.